The user's parameters are mixed up with values computed from them. DialParameters holds cosPlaneGnomon, semiMinorAxis, extentX and extentY, and SharedState holds fixedGnomonReach. These are not inputs. Any code that holds the model can overwrite them, and nothing shows which values are set by the user and which are derived.

I want the derived construction geometry kept apart from the parameters and the shared settings, with the driver as its only writer. Then parameters can be read, saved and compared without stale derived fields riding along. The drawing's scale fit also needs its own, finer-guarded cosine.

Today the configuration reader does the derivation itself. It guards the cosine of planeInclination minus gnomonInclination with 1e-7 and writes it into p.cosPlaneGnomon. It puts FixedGnomonReach into s.fixedGnomonReach and calls UpdateAxes to fill semiMinorAxis and the two extents. Other code then reads these back from params. The hour-mark grid uses semiMinorAxis for the two-tape distances, and the background drawing uses it to compare against the date extent. The cause of the problem is plain: derived values live in the structs that stand for user input.

I'll add a separate DerivedGeometry struct on Model, called `derived`, with the comment that the driver stores it only. It holds cosPlaneGnomon, a drawingScaleCosine for the scale fit's finer guard, semiMinorAxis, extentX, extentY and fixedGnomonReach. I'll take those fields out of DialParameters and SharedState entirely rather than leave duplicates, so stale reads fail to compile.

The derivation moves into a derived_geometry module. The reader then calls RefreshDerivedGeometry(m) from the driver in place of the inline code. It still rejects a non-finite semiMinorAxis, extentX, extentY or fixedGnomonReach with the semiMajorAxis error. Every reader of the old fields switches to m.derived. The hour marks and construction code need this, and probably the exports and printing too; the compiler will list them.

The old UpdateAxes tests go away with axes.h. Their checks should come back against the new derivation:
- the horizontal dial's semi-minor axis equals a·sin L;
- the cosine guard still holds when the gnomon lies in the plane;
- the type-7 reach uses the largest ellipse for Z on either side.